The test where a second program opens the same buffer from another computer is meant to prove that the database-side check ends the second program. Both processes still share one runtime folder, so the local one-instance check can stop the second one first and the test no longer shows what it claims. Each simulated computer needs its own runtime folder, and the test should write its settings file the same way as the other tests.

Today the test gives each started process its own TMPDIR under the temporary home, on the belief that the local one-instance check lives there. The check probably uses the per-user runtime location instead, which follows XDG_RUNTIME_DIR on Linux. Both processes inherit the same value from the system environment, so the second program can meet the first one's local marker and stop for that reason. The test would then pass without ever reaching the buffer lock in the database. I plan to point XDG_RUNTIME_DIR at the same per-tag folder I already create for TMPDIR. Qt expects a runtime directory to be owned by the user with owner-only permissions and warns or ignores it otherwise, so I set read, write and execute for the owner only, right after TMPDIR is pointed at the folder. Moving the check into the program itself would be the wrong fix: the isolation is a test setup concern.

The inline block that writes talirka.ini, with IP fixed at 127.0.0.1, Sqlport, User and Password from serverParams and Database from the test database's name, is repeated logic. I move it to a shared helper that takes the home path and the database name. I need to confirm that the helper writes the same keys. The test should still show the second process ending because of the shared buffer, not because of the local instance check.